The test helpers keep their own code for reading little-endian 32-bit words out of a package stream. The tests should use the archive library's own reading of that value, so that they stay in line with how the format is defined.

Right now WordAt copies four bytes from the stream at the given offset into a local array. It then builds the value by hand, shifting byte 0 into the low bits and byte 3 into the high bits. That duplicates what the archive format code already provides as kw::archive::format::LoadLe32. A hand-rolled decoder in a test can drift from, or wrongly match, the real one. So I would rather have the test call the library's routine. To do that I include kw/archive/ArchiveFormat.h and pass LoadLe32 a pointer to unsigned char into stream.data() at the offset.

The behaviour should not change: four bytes are read little-endian, and, as before, there is no bounds check. Callers still have to pass an offset with at least four bytes after it. Once the body changes, std::memcpy is no longer used here. It is probably worth checking whether <cstring> is still needed. The existing tests that call WordAt are enough to pin down that the values stay the same.